The document class has grown into a knot. Decoding a file, checking that it did not change while it was read, and turning a refusal into a message are written out twice, once for a first load and once for opening another file in place, and the two copies already differ slightly. Export and re-reading the file after it changes on disk live in separate source files but reach straight into the document's fields. I want each of these jobs to be a self-contained piece that can be tested alone, with what the user sees left exactly as it is.

Today `loadDataRepresentation` and `openInPlace` each build a `DecodeHost`, call `vrs::loadVirtualScreen` with a fresh `VirtualScreenInfo` and a progress count starting at 1, and then consult `sourceChanged()`, which takes `sourceCheck_` out with `std::exchange` and turns an otherwise clean load into `LoadError::ChangedWhileRead`. Both then derive `fiveBit_` from `refusal.layout.depth == 16`. The copies have drifted. The first load resets both images on a changed file, while `openInPlace` resets only `full`. The first load sets `fiveBit_` even on refusal, and `openInPlace` sets it only after a successful decode. The unchanged-file check itself is a lambda, `unchangedCheck`, that sits in the document controller.

I am moving all of this into a single `decodeFile` call that returns a `DecodedFile`. That object carries `full`, `view`, `progress`, the `refusal`, `refused()` and `fiveBit()`. A small member, `decode`, picks the display name ("Untitled" for an empty path) and hands over the exchanged source check. `SourceCheck` becomes `FileUnchanged`, and the controller's lambda goes, probably into the decode code. I considered keeping `loadVirtualScreen` in the document and factoring out only the changed-file step. But then the name choice, the progress seed and the depth rule would stay duplicated, and the depth rule is one of the things that drifted. The quiet `RecordingHost` path for refusals shown in the window stays, because the host is still passed in.

`showPicture` now takes a whole `DecodedFile` and sets `fiveBit_` itself. It also drops the `mouseDown({0,0})` before and `mouseUp()` after, which simulated a click to bring back the whole picture. In their place comes a single `showWholePicture()` after `showImages()` when the region is not kept. That call has to exist on the view, and I need to check that it resets the region the same way the click did.

File watching moves behind a reload object and export behind an export session. The document owns both, and neither knows about the document. The wiring goes in the constructor. `exporting` holds the reload, so a file that changes during an export is read again only once the export ends. `noteChanged` redraws the size line through a new `showSizeLine`, which appends the note after three spaces, or shows the note alone when there is neither a picture nor a refusal. `pictureRead` clears `refusal_` and shows the new picture, keeping the region only when the size matches. That rule is independent of the keep-zoom setting, as the header already describes. `setFilePath` now always passes the path and display name to the reload, instead of re-watching only when the path differs. The reload probably has to tolerate being given the same file again, and I should confirm that.

Save, Save As, `save_convert`, `myAction` and `savePanelDidEnd` become thin calls into the export session. They open the panel with the file's folder, pick a format, close the panel and write `myimage` with `progress`, refusing to overwrite any open file including this document's own path. A document with no full image still ignores Save. `savePanel()` now reads from the session. The separate reload and save source files probably shrink or go away, and the build list needs a look. The old includes of `decode_host.h` and the loader leave this file.

Tests should check the following. A file changed during decode comes back refused with no images, on both load paths. A reload arriving mid-export is deferred until the export ends. The size line joins the note correctly in all three cases. Opening a same-size file keeps the region only with keep-zoom on, while a disk reload keeps it regardless. Save with no image does nothing, and the export's forbidden list includes the document's own path.